On Intel boards, controller discovery learns only the vendor and the register address of the I2C function at bus 0, device 21. It never learns which controller it found, so the bus timing always assumes the 100 MHz input clock the tool was tuned for. A part with a different clock runs at the wrong SCL rate. Discovery also never checks that the function is in D0 and decoding memory before its registers are used.

Discovery should identify the function and base its timing on that function's input clock. It should make sure the function is powered up and decoding. In debug mode it should report the device ID, the input clock and the resulting bus rate.

Today discovery reads the host bridge vendor, and `LocateIntel` then reads the LPC bridge at 0:31.0. It then reads only the 16-bit vendor ID of 0:21.x to see whether the function is present, followed by the BAR0 upper half and then the lower half. In debug mode it prints the MMIO address line. Nothing looks at the device ID, the command register or the power state. The timing therefore cannot fit the controller, and a function left in D3hot or with memory decoding off would hand back a BAR whose window does not answer properly. The simulated board can now model both cases: `PutLpssFunction` honours `config.d3hot` and `config.decodeOff`.

For presence I will read the first dword as one 32-bit cycle. Its low half is the vendor and its high half the device ID, so a second cycle is not needed. An absent function still reads 0xFFFF in the vendor half and still returns before any BAR read. That test's expectation changes only from `in16` to `in32`.

After the BAR, I read the dword at 0x04. Its status half tells me whether a capability list exists, and its command half whether memory decoding is on. I then follow the pointer at 0x34 to the power-management capability and read its PMCSR. I walk the list rather than jumping to 0x80, even though the board's functions place the capability there, because other LPSS generations need not. For a function already in D0 that decodes, this is reads only: four more configuration reads, so the cycle count of the wrap test goes from 10 to 18. A function in D3hot gets moved to D0 and given its recovery time. The simulated board marks No_Soft_Reset, so configuration survives the transition. Decoding off gets memory decoding enabled.

For timing, the device ID selects an input clock from the LPSS generation table, and the counts are computed for that clock. An unknown ID falls back to the default clock, and the debug line marks it "(Assumed)" so nobody mistakes a guess for a fact. The debug line gives the channel as passed, like the MMIO line, together with the device ID, the clock in MHz and the bus rate. On the default board that rate is 390.6 kHz at 100 MHz.

The test files must expect the new line. I will add a `DefaultClockLine(channel, function)` helper that derives the device ID from `FindLpssGeneration(kDefaultLpss)->firstDeviceId + function`, so the tests do not hard-code IDs. The shared `IntelMmioLine` helper in the other fixture gets the same second line. The wrap test keeps channel 9 and swaps channel 14 (function 6) for channel 11 (function 3). Probably the default board's generation does not list a device ID for the upper functions, in which case the clock line would say "(Assumed)" and no longer match the helper. That needs a look against the generation table.

The discovery test should pin down the exact order: ID dword, BAR upper then lower, command/status, capability pointer, the capability header at 0x80, and PMCSR at 0x84. It should also assert that a function in D0 that decodes is only read, never written. The BAR tests and the wrap test should check that the clock line follows the MMIO line, with the channel kept and the device ID taken from the wrapped function. The D3hot and decode-off cases deserve their own tests, checking the writes and the wait.